The login dialog, the messaging window and the settings object still expose members under opaque numbered names. Examples are ComboBox1, Edit3, Button1Click, ConnectClick, and the capitalised ReadSetting/WriteSetting. Tests and other callers can't tell from these names what a widget or method is for, and the login header needs comments just to say which box holds the password. The public members should get descriptive, conventionally cased names so that the startup test and every other caller read plainly. Behaviour must not change.

The startup test drives the real main window. It answers the login dialog from a timer: if the operator combo box is empty it calls ConnectClick, then types the operator code into ComboBox1 and the password into Edit3, and calls Button1Click. The messaging test does the same sort of thing on the chat window. It picks ComboBox1, types a line into ComboBox2 and calls Button1Click. Settings are read and written through ReadSetting and WriteSetting. Nothing here is wrong in behaviour. What's wrong is that a reader has to open the widget's constructor or the header comments to learn that Edit3 is the password field and ComboBox2 in the chat window is the message text.

The cause lies in the widget classes themselves. Their public fields and slots carry numbered names, and the header carries inline comments like "// password" and "// 确 定" to make up for it. The settings accessors are the odd ones out in casing next to methods like setLocalValue and createdOnOpen. Because the test reaches into those public members directly, the test has to follow whatever those names become.

I'm renaming at the source rather than adding friendlier aliases beside the old names. Aliases would leave two ways to reach each widget, and the numbered names would likely creep back into new code. On LoginDialog the new names are hostEdit, registrationChoice, connectButton, operatorChoice, operatorNameEdit, passwordEdit, okButton and cancelButton, with connectToServer and logIn as the actions. The object names passed to setObjectName change to match, including the dialog's own, which becomes "loginDialog". Anything that looks widgets up by object name, such as a stylesheet or a findChild call, will need a look. The header comments that only explained a numbered name can go. One is added on connectToServer, because it says what the action does. Settings gets readSetting and writeSetting. In MessagingWindow, ComboBox1 becomes recipientChoice, ComboBox2 becomes messageChoice, and Button1Click becomes sendMessage.

In this test file that means updating the Workstation constructor's writeSetting call and the timer lambda that answers the login. It also means the readSetting checks for LastOpno and ServerID after first login, and for ServerID after failover. The chat sends in the two-desk test change too, both the ordinary line and the "请你退出!" quit order. The shared helper LogInThroughLoginWindow and the DeskWindow fixture need the same edits, as do the settings unit tests. The production callers of these members, the main window and anything else using Settings, probably need renaming as well, so I'll search the whole project for every old name before building.

One edge case is the order of calls in the login answerer. It connects only when operatorChoice is empty, then fills in the code and password, then logs in. That order has to survive the rename exactly, or the dialog would try to log in with no operator list. In the chat test, recipientChoice has to be set to index 0 before the text goes into messageChoice, as it is now. Argument values and expected strings stay byte for byte the same, including the failover notice text.

No new test is needed, because the existing ones already pin the behaviour. First login has to still fill the parameter table and record LastOpno as the admin code and ServerID as "0". Failover has to move to registration 1 and write "1". Two desks have to still exchange the line, and the other desk has to leave when ordered. If all of these pass with only names changed, the rename is behaviour-neutral. A compile failure anywhere points straight at a caller I missed.